The simulated switch only learns from the catalogue's relations which parameters a controlling value makes required (HOTLINE=YES needs HOTDN). It ignores which parameters that value enables at all. The client's parameter dialog leaves out parameters the chosen value does not enable, but the switch accepts and keeps them. For example, HOTDN given with HOTLINE=NO, or an old HOTDN kept after HOTLINE is turned off. The switch should reject such values when they are given and clear them from the stored row, so its behaviour matches the client's.

Today RequiredByRelation walks the relation text, skipping its first character and treating the last as a terminator. It splits the text into ';'-separated clauses, matches the clause whose left side equals the value's display text from choices, and reads only the numbers after the first comma. A clause like "=13 14,13" lists the enabled numbers before the comma and the required ones after it. The enabled part is simply skipped, and a clause with no comma yields nothing. That means nothing can tell which parameters a value enables.

I'll turn the parser into a single routine, RelationClause. It fills both lists: numbers go into enabled until a comma, then into required, with space and comma both ending a number. It returns true when a clause for the value exists, so a caller can tell "no clause" from "clause enabling nothing". RequiredByRelation stays as a thin wrapper returning the required list, so existing callers keep their behaviour. One difference: it now stops at the first matching clause instead of collecting from every matching one. A clause with no comma now counts as enabling all its numbers and requiring none, and that is the right reading. I'd rather have one parser for the clause format than a second one for the enabled part.

The header declares the new routine beside RequiredByRelation. The switch side probably gets a pass that, for each controlling parameter with a value, rejects a given later parameter the clause does not enable and clears a stored one. Tests should pin down several things. HOTLINE=YES should enable HOTDN and HOTDELAY and require HOTDN. A value with no clause should return false. A clause without a comma should give only enabled names. Giving HOTDN with HOTLINE=NO should fail.